The C++ receiver wrapper can open a UDP port on a local IPv4 address, but it gives no way to choose which interface a multicast group is joined on, and no way to ask whether the receiver joined a group. Users on hosts with several network interfaces need to receive telegrams multicast on a particular network, and to confirm the join happened.

Today Receiver::Open takes an address, a port and an optional buffer_bytes, and passes them straight to tgr_receiver_open. The C layer is gaining tgr_receiver_open_with, which takes a tgr_receiver_options struct holding buffer_bytes and interface_name, plus tgr_receiver_multicast. The wrapper only needs to expose these. I add an interface_name parameter defaulting to "" after buffer_bytes, so existing callers compile unchanged. I build the options with Sized<tgr_receiver_options>(), which probably fills in struct_size the way the C side's Sized check expects. Then I call the new open through the existing OpenInto helper. The options hold interface_name.c_str(), which stays valid because the string reference lives for the whole Open call.

I also add a multicast() accessor next to port(), turning the int into a bool. One edge case matters: the header says a non-empty interface with a non-group address returns TGR_E_ARGUMENT, and the wrapper passes that result through to the caller. Tests should check three things. Opening a group address reports multicast() true. A unicast address reports false. Naming an interface on a unicast address fails with the argument error. The Python binding gains an interface parameter too, and its default interface is also "".